Checking and writing symbology gives different answers depending on the design's resolution. A feature's sample text height, dimension text height and hatch spacing should be read as master units, the same units element capture reports. But some of the comparisons and writes still treat those values as units of resolution. So a design stored at 10000 units per metre does not check the same as the identical design at 1 per metre, and written text comes out at the wrong size. Sizes should be compared and written in master units, so the same design checks alike at any resolution. The absolute match tolerance should stay in units of resolution of the element's model.

Today the matcher's tests treat both sides of a size comparison as raw units of resolution. The feature sample's text height is 2500, described as 2.5 master units at 1000 per master, and the element is set the same way. The expected difference text still reads "text height (125.000)", so only the message shows master units. The stored numbers do not. The same holds in the dimension and hatch case, with 2500 and 3000 for dimension text height and 1000 and 1500 for hatch spacing. That only agrees with reality for one resolution. Element capture hands back sizes already in master units, and feature samples are meant to be master units too.

So I am moving every size in these tests to master units: 2.5 and 125 for text height, 2.5 and 3 for dimension text height, 1 and 1.5 for hatch spacing. The expected difference strings stay exactly as they were. "text height (125.000)" is already the master-unit value, which is a good sign the display path was right and only the stored units were off. The cases for drawing scale, the allowed scale list and upside-down angles keep their meaning. The angles are unaffected, and scale 50 still turns 2.5 into 125.

The one place where model resolution must still enter the comparison is the absolute tolerance. The errorUors argument to comSymb_match is a count of units of resolution. With both sizes in master units, the matcher has to convert that tolerance into master units using the element's model, probably through comSymbMatch_uorPerMaster, before comparing. I could convert every size to units of resolution instead. But capture and feature samples both already speak master units, so converting only the tolerance is the smaller and less error-prone move. The percentage tolerance needs no conversion because it is relative. I still need to check how comSymb_match combines the two tolerances, and whether any other size fields in the matcher assume units of resolution.

Writing is the mirror image. When the writer copies the sample into an element, text width, height and line spacing, and hatch spacing 1 and 2, must be multiplied by the model's units per master unit. The hatch writer therefore needs the model's factor passed in. Hatch scale and angles are not lengths and stay as they are. A write test should confirm that at 1000 per master, 1.8, 2.5 and 0.9 become 1800, 2500 and 900 in the encoded element. It should also confirm that the element reads back as 2.5 and still conforms to its feature.

I want a new matcher test that pins the tolerance to units of resolution under the Design model at 1000 per master, with a sample of 2.5:
- an exact height with no tolerance matches;
- 2.505 is 5 units off and matches when 10 are allowed;
- 2.52 is 20 units off and fails against the same 10;
- 2.51 is 0.4% off and passes against 1%;
- 2.55 is 2% off and fails against 1%.

The failures print the differences string so a mismatch is diagnosable.

Finally, the example check should run the clean and faults designs at both 1 and 10000 units of resolution per metre and expect identical results. Any remaining place that compares in units of resolution will show up there as a spurious mismatch or a wrong difference value.